Building the list of extensions that measure() reads currently imports the Python module _sonorik_av and reads its EXTENSIONS attribute. The list of container extensions should have one home in the C++ extension. It should still be complete whether or not PyAV is installed, so that container files keep failing with a message that names the extra instead of being skipped silently.

Right now readable_extensions() starts from audio_extensions(). It then imports _sonorik_av and appends every entry of its EXTENSIONS tuple, and finally sorts the result and removes duplicates. So this scan list depends on a Python module's attribute. Meanwhile claims() in the video code goes through the reader for its extension check. That leaves two places that can disagree about which containers exist. I'm moving the table into C++ as video::container_extensions(): a static vector of lower-case names without the dot. claims() then does its own lookup by extension and asks the reader's sniffs only when sniff is set. The module exposes the table to Python as _container_extensions, so _sonorik_av probably needs to read it from there instead of defining EXTENSIONS itself. That part still needs a look.

Here I include video.h and append container_extensions() in place of the import, and I keep the sort and unique steps because "aac" or another entry could overlap with libsndfile's list. One thing I gain is that no Python import happens just to list extensions. A test should check that every container extension shows up in readable_extensions() even without PyAV, that there are no duplicates, and that the result stays sorted.